A query sent by a client that closes right away should have its answer go to the next connection. Today it does not reach a connection that joined after the sender but before the query ran and was queued, because the cutoff is the newest client when the answer is queued. Such an answer should go to any later-joining connection that has asked nothing, while connections that were there before the sender still never get it unasked.

Today each queued Response records lastJoined, the newest client id at the time enqueue runs. mayTake lets a connection that has never asked take the front answer only if its id is greater than that value and the owning client has left. The cutoff comes from queue time, but a query can run later than its command arrived. A connection that joins in between gets an id that is not greater, so the orphaned answer never reaches it. The fix is to measure from the sending client instead. Client ids increase with each join, so storing origin.client as the cutoff gives "joined after the sender". An answer with no owner (client 0) keeps the old cutoff, lastClient_. I also rename the field to successorsAfter and update the comment on SocketAsking.

A test should join three clients: before, sender, after. The sender runs *IDN? and then leaves. The test then checks that before cannot take the answer and that after receives the identity string.